The check that limits written in different forms still count as the same element sits in its own test, apart from the table of SameAs cases. It covers only the low limit and one pair of spellings. I want the table itself to show that limits normalised by their setters agree, for both the high and the low limit. Each row should sit beside the raw-assignment row that must still disagree.

The table in ComparesWhatTheDeviceAndFileCarry fills two elements alike, changes one field of one of them, and states whether SameAs should still hold. Assigning HighLimit or LowLimit directly is expected to break equality. The separate LimitsNormalisedByTheSettersAgree test sets the data type to 0x06 on two fresh elements, gives them "0x10" and "16" through SetLowLimit, and expects them to agree. That leaves SetHighLimit untested and keeps the positive case far from the negative ones it contrasts with.

I am folding it into the table as two rows that expect true. One calls SetHighLimit with "$7F", a hex spelling different from the "0x7F" that the raw row assigns and expects to differ. The other calls SetLowLimit with " -5", which has a leading space. These rows only pass if the setters reduce those inputs to the same text the filled element already carries. That probably depends on the data type and limits the fill step sets, and I should confirm that before relying on it. A short comment above the rows says they agree once the setters have normalised them. After that the standalone test is redundant, and I remove it.